Each engine test fixture makes its own temporary directory with mkdtemp under /tmp and deletes it in TearDown. It also inserts rows by opening a forward-only recordset and calling addNew, and it reaches into SQLite directly to run native SQL. The store tests and other suites already have shared support for temporary directories and row insertion. The engine fixture should use that shared support, so temp-dir handling and row insertion behave the same across suites and the fixture stays small.

Right now EngineTest::SetUp builds a "/tmp/kavdb-engine-XXXXXX" template, calls mkdtemp, and keeps the result in dir_. TearDown removes that directory with std::filesystem::remove_all. The fixture's .cpp also defines count, and native, which calls runOnce on conn_.native(). FilesTest::addFile opens a ForwardOnly recordset on Files, calls addNew with a null FieldID, and reads FieldID back. All of this duplicates what the shared test support now provides. The fixture should derive from kavdb::test::TempDirTest, which owns dir_ and its cleanup, and should insert rows through the engine's insertRow helper.

I'll make EngineTest inherit TempDirTest. SetUp calls TempDirTest::SetUp before building dbPath_ with pathOf. TearDown closes the connection first and then calls TempDirTest::TearDown, so the file is released before the directory goes. count and native become one-liners in the header, and native goes through conn_.driver().run. That lets the .cpp drop its includes of sqlite3, statement.h, cstdio, cstdlib and filesystem. addFile becomes a single insertRow on "Files" that names only PathID, Filename and Comment and asks for "FieldID" back. I leave the key out instead of passing Value() for it, which matches how the store code now inserts folders. An empty comment still stores Null.

The ordering in the base-class calls matters: the directory must exist before Connection::create, and the connection must be closed before the directory is removed. Tests should confirm that addFile still returns increasing FieldIDs. The schema tests already switch to driver().tableExists and columnNames, and they should still pass once the fixture's helpers have moved.